When the program is ended by a signal it cannot handle, a converter it started keeps running after it. That covers SIGKILL, SIGQUIT from Ctrl-\ at a terminal, and a crash. The process the converter itself started keeps running too, until the converter's time limit, and it holds CPU, files and perhaps the program's output pipe. Today only the program's own interrupt handler cleans up these process groups, and it never runs in those cases. Converters and everything they start should end promptly with the program, however the program ends.

Today `onInterrupt`, running in the program's own process, reads the shared `SharedGroups` area. It sets `ending` and sends SIGKILL to each noted converter group. The area is an anonymous shared mapping made in `groupsArea` before the first converter forks. The child side puts itself in its own group and writes the group id into a slot. This covers every signal the handler catches, but the handler cannot run on SIGKILL, on a crash, or on SIGQUIT. In those cases the groups stay alive. A death signal on the converter would not be enough either, because the processes the converter starts do not inherit it.

What I need is something outside the program that notices the program has ended and still sees the slots. I will fork a watcher when the area is first made. It shares the mapping, so it can read the same slots. It blocks reading a pipe whose only writing end the program keeps open. The kernel closes that end whenever the program dies, by any means, so the read returns and the watcher ends the groups. Polling on the parent pid would need a timer and could be fooled by pid reuse. The pipe gives an exact, immediate signal.

The cleanup loop moves into one function, `endConverters`, used by both the handler and the watcher. Now two processes may race over the same slot. For example, the program is interrupted and its handler runs, then the program exits and the watcher wakes. If both read the same id and both kill it, the second kill could hit a group whose id has been reused. So each slot is claimed with compare_exchange to `kFree` before the kill, and only the process that wins the claim sends the signal. `ending` is still stored before any slot is read, so a converter's process that notes itself afterwards sees the flag and ends by itself.

The watcher's code runs after a fork in a process that may have threads. So it uses only calls that are safe there: sigaction, sigemptyset, setpgid, close_range, getrlimit, close, read, kill, _exit. It must not die before the program. It ignores SIGINT, SIGQUIT, SIGHUP and SIGTERM, and moves to its own process group, so a terminal key sent to the program's group does not reach it. It must also not hold anything of the program's. Keeping stdout open would stop a caller reading the program's output from seeing EOF, and the lock file and the pipe's writing end must be released too. So it closes every descriptor except the pipe's reading end. Where close_range fails, it falls back to a loop up to RLIMIT_NOFILE, capped at 65536 when the limit is unusable. The read retries on EINTR.

The pipe is made with O_CLOEXEC so programs the parent starts later do not inherit the writing end. If the fork fails I close the writing end and carry on without a watcher. The header comment on `ConverterNoted` should mention the watcher.

The test should run the program with an endless converter that starts a child process. It should send the program SIGQUIT and then, separately, SIGKILL, and check that the shell reports status 131 and 137. It should then check that the converter's group becomes empty within a short wait, well before the time limit. Setting `ulimit -c 0` in the test's shell keeps SIGQUIT from leaving a core dump. Because stdout is read to its end, the test also confirms the watcher does not hold the output open.